When an MP file has no line feeds, for example when /dev/zero is given as the file, the tools should not read without end. Both the report path and the zvx tool should stop and give a clear message that names the file and line 1 and says the line is longer than 1048576 bytes. Today these bad-input tests have no case for an endless line.

The bad-input tests already cover a missing file, a directory, an empty file, binary garbage and truncated blocks. Each case expects either a report or a message, and the zvx table also expects no rows. Input that never ends a line is not covered. A reader that collects characters up to a newline would probably keep growing its buffer on /dev/zero until memory runs out. So the reader needs a cap on line length, and its error must name the file and the line. The messages I want to pin are "/dev/zero: line 1: the line is longer than 1048576 bytes" for the report run and "line 1: the line is longer than 1048576 bytes (1 MiB)" for zvx.

Using /dev/zero as a path tests the real file-opening path, which a generated test file could not do. An in-memory streambuf that produces bytes as they are read can check, in the parser tests, how many bytes were taken. Each case here is one BadPath entry and one ZvxRow with an empty body and no rows, so it fits the existing tables. The point to pin down is that the run ends with the message and that zvx writes no rows.